When one UI handler writes several pieces to the printer's serial port, each piece goes out to the device in its own system call. The handler's output should reach the device together, in one write, before the handler returns. The bytes and their order on the line must stay exactly the same.

Today `send` calls `requireOpen` and then writes each piece straight to the device. On Unix the point is that the bytes are with the operating system when it returns, and only what flow control holds back waits in `m_pending`. So a handler that emits a command in several pieces makes several system calls. I want an RAII scope on `SerialControl` that gathers writes into a buffer, with a depth counter so nested scopes flush only when the outermost one closes. I am choosing this over making each caller build one big buffer, because the pieces come from many helpers. `Form1::run` can then open one scope around `work()`. I split the device write out of `send` into `sendNow`.

The flush happens in a destructor, so it must not throw. Probably only a lost device fails there, and the link already reports that, so I catch `Failure` and drop it. I take the buffer with `std::exchange` before writing. A port closed while a scope is open must not get stale bytes: `closePort` clears the buffer, and `sendNow` returns early if the port is not open. A test should check that the bytes arriving at the pty's far end are identical in content and order, whether or not they were batched.